This library sets a deep-clone hook, the ovdb clone hook calling tellCloneReactors, on a module that outlives it. The hook is never cleared. After the library unloads, the host can still call into code that is no longer loaded. The hook should be withdrawn when the library goes away, whether by unload or by process exit.

Right now a single static initializer, a lambda run into the constant installed, does two jobs. It calls ovdb_setCloneHook(tellCloneReactors) and registers XREF and -XREF with hosted::addHostCommand. Nothing ever undoes the hook, so ovdb keeps a function pointer into this library after it is unloaded. The same problem of one-way static installation shows up in other libraries too: the undo write hook, the app-released hooks, the unit settings source, the linetype dialog. So I'm using the shared ov::os::Installation from os_module.h. It is a static object that runs install in its constructor and remove in its destructor.

Here the hook moves into its own Installation, and the remove step calls ovdb_setCloneHook(nullptr). That assumes ovdb treats null as "no hook", which I still need to check. The command registration stays in its own initializer, renamed commandsAdded, and is not undone here. A test should load and then unload the library and check that the clone hook is cleared, and that a deep clone afterwards no longer reaches tellCloneReactors.